Damage found in the stored settings, whether at start-up or later while running, is never reported anywhere the user can see. It should appear in the application log. Separately, a signal or the end of the session should close the window the same way "Quit" does and then end the application, open dialogs included, instead of leaving it running.

Today Tmain writes the usual start-up lines to m_log in AppEvtActivate, but the registry/settings layer has no route to that log. Anything it notices about damaged settings is therefore lost. I want util/registry to hold whatever it reports until a handler exists. So in AppEvtActivate, once the log is running, I install a handler through SetRegistryReportHandler that sends each line to LogAdd at TKLog::Error. That way damage found before the log existed, and damage found afterwards, both end up there. The handler captures this, so the destructor has to clear it first, before Updater, Grabber and the log are torn down. Otherwise a late report would reach a dead object. The portable-import check also moves into the registry side as ImportSettingsIfPortable, probably so the import itself can report through the same route.

For shutdown, quit_mnuClick only calls close(), which leaves the application alive if a modal dialog is open. The new CloseForShutdown calls close() and then QCoreApplication::quit(). The header says the close sequence runs once however often this is called, and closeEvent needs a look to confirm that guard holds. Tests should pin down three things: a report made before activation appears in the log, nothing is delivered after destruction, and repeated shutdown calls run the close sequence once.